Creating a sub-image view with a position near INT_MAX can wrongly succeed. The bounds check in CreateSubMemImg adds position and size, and with values near INT_MAX that sum wraps below the parent's size. A view far outside the parent then passes and points into memory it should never reach. Any view whose position plus size goes past the parent must be refused. Empty views at the far edge or corner must still be allowed. The fix needs a test so this cannot come back.

Today CreateSubMemImg rejects negative values and then compares x + width against parent->width, and y + height against parent->height, in int. With x at INT_MAX - 10 and width 64, that sum overflows. Overflow of signed int is undefined behaviour, and in practice the sum wraps to a negative value that passes the check. The offset is then computed from pitch times y plus bytes-per-pixel times x, so the view lands far outside the parent's pixels. Neighbouring draw code has the same kind of sum, for example BlitMemImg and the draw-at rectangle, and those are being widened to 64 bits or saturated separately.

For the view itself I want to avoid the sum rather than widen it. I first require x <= parent->width and y <= parent->height, and then compare width against parent->width - x and height against parent->height - y. After the first check, neither difference can wrap. Using <= keeps an empty view exactly at the far corner (64, 32, 0, 0) valid. A position one past the edge, like (65, 0, 0, 0), is refused even with zero size.

The test builds a 64 x 32 parent and tries views that wrap on either axis, all values at INT_MAX, a huge width or height with offset 1, and a zero-size view at x = 65. Each must come out invalid. The parent's reference count must stay at 1, which shows that no refused view took a reference. The empty corner view must still be valid. The test needs <limits.h> for INT_MAX.